The `price` method of the markets bindings misbehaves when built with GCC 12. It awaits `send_composed` on a lambda made inline in the `co_await` expression, and that compiler destroys such temporaries twice, which corrupts the captured token id. The result is a crash or undefined behaviour on a plain price lookup. `price` should parse the side and return the record exactly as before, but work reliably under GCC 12. The comment on `send_composed` should warn against this pattern so it is not brought back.

Today `price` parses the side with `parse_order_side` and returns early with the error if parsing fails. Otherwise it does `co_return co_await send_composed(...)` and passes a lambda, built on the spot, that captures the moved token id and the parsed side. The other methods, like `get`, only return the `Task` from `send_composed` without awaiting it, so no closure temporary lives inside a `co_await` expression. `price` is different because it has to be a coroutine to co_return the parse error. GCC 12 destroys temporaries of a co_await expression twice, so the captured `std::string` gets destroyed twice.

My first thought is to name the lambda as a local before awaiting. But whatever I pass still becomes a copy in the argument to `send_composed`, and I'd rather not depend on which temporaries the compiler handles correctly. The simplest fix is to inline what `send_composed` does. I take `clob->markets()` into a local `Markets`, build `markets.price(std::move(token_id), *parsed)` into a named request, `co_await std::move(request).send()` into a named result, and `co_return deliver(std::move(result))`. That leaves no closure in the await. I should check that `Markets::price` accepts the token id by value and that `deliver` takes what `send()` yields, as the helper does.

The comment on `send_composed` currently says it is used by every method except price calculation. I'll change it to say the helper is called, not awaited with an on-the-spot closure, and give the reason. The `get` call and the `calculate_price` registration only need reformatting. A test should call `price` with a valid side and with an invalid one, and check that the record comes back and the parse error passes through unchanged. It is worth running that test under GCC 12 with a sanitizer.